Loading a saved game is all-or-nothing today. A file that is empty, cut short, names no scenario, or holds unexpected bytes loads nothing. So does a file with one damaged picture. Loading should act on the file as it is read, key by key and picture by picture: unknown lines are skipped, and a cut-short file still restores what it holds. This lets partly damaged saves still resume.

Right now ParseSavedGame reads the whole file and rejects it with Empty, Truncated, NoScenario or Binary. The line-sanity checks refuse control bytes other than CR, LF and tab in plain lines and non-letters other than CR and LF in encoded lines, and ReadBlock fails when a picture runs past the end. LoadGame then checks adv_mode with IsRunState and decodes every JPEG up front. Only after that does it reset the engine in RestoreSavedGame. I want the reverse order. The loader resets the game state first. Then each key and each picture takes effect as it is read, so a later value of a key wins.

I'll reduce ParseResult to Ok or Truncated and drop the sanity checks. ReadBlock will take whatever bytes remain. I'll add an optional callback that fires after each picture, with the game as read so far. The loader can use it to apply fields and draw that picture in file order, rather than waiting for a finished LoadedGame. An empty file now gives Truncated. Keys the reader never reached keep their start values. The loader still fails when no scenario ends up loaded, and it returns early if LoadScenario requests an ending.

The fuzz test should pin down that the callback count matches pictures.size() and grows by one each call. It should also check that no picture is longer than the input, and that variables appear only when the result is Ok, since they come after the end of the settings.